Halftone kernels currently receive the whole halftone context on every line and look up their tables inside it, and the driver picks which kernel to run again on each call. I want kernels to depend only on the settings and tables they actually read, plus the small piece of state carried from line to line, with the choice of kernel made once when the context is prepared. The test fixture that calls kernels directly has to keep working under that new calling shape, so existing kernel tests still exercise the same pixels, tables and line state as before.

Today the fixture fills a HalftoneContext: it seeds the line memory through lastLine and lastEnd set to -12345, stores the four spread levels as spreadLevel1 to spreadLevel4, and run passes context_ straight to the kernel. The kernels then read params.maxPixels, the matrix dimensions and their tables out of that context. Now that kernels take a read-only view and a separate mutable LineState, the fixture can no longer hand over context_. It has to build a view the way prepareKernel does for the production path, and pass the line state alongside it.

I could have the fixture call the production kernelView(context), but that reads through ditherMatrix, separationTable, quantiser and the three error-line accessors. The fixture owns its own vectors (densityMap, errorLine_, matrix_, levelThresholds, dotValues, errorThresholds, levelRecords), so I point the view straight at those in attach. dotValues is reinterpreted as uint16_t to match blockAs<uint16_t> on kDotValues. Only errorLines[0] gets set because the fixture has a single error line. Whatever the other fields default to still needs a look, in case some kernel under test reads them.

The scalar fields need different handling. Tests change maxPixels, the matrix through setMatrix, and the spread levels through setSpreadLevels after attach. So I copy maxPixels, inputScale, outputBits, matrixWidth, matrixHeight, matrixSize and spread into view_ on every call, in a view() accessor that run uses, and not once at attach. To fit the reshaped context, the sentinel moves to context_.line = {-12345, -12345}, and setSpreadLevels writes context_.spread as one aggregate. state() should hand back that line member; I need to confirm its declaration in the header.

The tests should pin down a few things. stretchFits now reads view.maxPixels, so the test with a negative or too-small maxPixels must still reject the stretch, which shows the per-call refresh works. The first line after construction must still behave as a fresh line because of the -12345 sentinel. A matrix or spread change made after attach must show up in the output.